The curve window's marker box labels the slope of the basic table as "Grenzsteuersatz". The main window shows a different figure under the same name: the rate on an income 10 % higher, in whole percent. A user who compares the two at the same income sees two numbers that disagree, with nothing to explain why. The marker box should also show the main window's figure, marked as the rate "for +10 %", so both can be read side by side. Where the main window shows no rates, nothing extra should appear.

Today `Kurvenbild::markentexte` builds the marker lines from the marker point: the tax, `grundMittSatz` as the average rate, and `grundGrenzSatz` as "Grenzsteuersatz". The `Kurvenpunkt` comment calls that field the slope of the basic table. The main window's `GrundGrenzSatz` is set in `WendeProgressionAn`. That code computes the tax again at 1.1 times the income, takes the difference, and divides it by a tenth of the income. So the two figures mean different things but share one label. Since `Kurvenpunkt`'s fields now hold `calc::Erweitert`, `Zahl` and `Prozent` here must take that type as well.

I don't want to rebuild the 10 % difference inside the chart, because it could drift from the main window's logic. Instead I call `selection::RechneWerte` with `jahr_`, `euroEingabe_` and the marker's `einkommen`, the same inputs the main window's calculation takes. I format its `ergebnis.GrundGrenzSatz` with `calc::SatzMuster`, which is probably the pattern the main window uses for its rates, and append ", für +10 %: … %" to the "Grenzsteuersatz" line. The curve's slope keeps its place, and the second figure sits next to it.

Edge cases: `RechneWerte` can return nothing, for example when the 1.1-fold income leaves the 64-bit range checked in `Ganz`. Also, `SaetzeGueltig` can be false where no rates apply. In both cases the helper returns an empty string and the line stays as it is. The helper needs a private declaration in the header and the include of `selection/rechnung.h`. A test should pin down that at a marker income the suffix matches the main window's figure for that year and currency, and that the line ends without a suffix where rates are not valid.